The wizard pages repeat the same small setup code. Each page defines its own hover lambda that writes a field's help text into the information panel, and a "set caption and position" helper for labels is copied in two places. I want one shared way to do each, so the pages stay consistent and shorter.

Today pagedesign has a free `label` helper that calls `setCaption` and then `Move`. An identical copy sits in an anonymous namespace in the Form1 code. Step1 and EntryPage each build a local `hover` lambda that returns a MouseMove handler, and that handler sets Label4's caption to a string taken by reference. Label placement belongs to the Label itself, so I'll move it onto `Label` as a `design` method and drop both free copies. Call sites then become `Label1.design(...)`, and the `using pagedesign::label` in Step1 goes away. For hover, I'll add a `pagedesign::hover(Control&, Label&, const std::string&)` that assigns `control.MouseMove`.

The main edge case is lifetime. The handler captures the panel and the text by reference, the same way the old lambdas captured `&text`. That works for the `hovertexts` strings, which probably have static storage, and for `page.saveHover` only if the Page object outlives the page. I should check that before relying on it. A test should confirm that moving the mouse over Text1 or Command5 sets Label4 to the matching text, and that labels still get the same caption and geometry as before.